A stored pause end at the extreme low end of the 64-bit range, from a hand-edited or corrupted record, can overflow when the app compares it with the current time. Such a pause should just end at once, like one that is already over. The app should not misbehave on it.

In endPauseIfOver, the app state subtracts the current time from pausedUntil and treats anything beyond kLongestPauseSeconds as implausible. With pausedUntil at the minimum of qint64, that subtraction overflows. The outcome is then undefined, where it should plainly be "over". The fix is to compare until with nowSeconds before subtracting. Only a pause still in the future is then checked against the longest pause, and at that point the difference is positive and small enough. Clamping the stored value first would also work, but comparing first is simpler and keeps the logged value unchanged.

In this test file I add a row beside "pause in ten days". Its setup stores std::numeric_limits<qint64>::min() as pausedUntil. It expects the same script as the ten-day case: work 1, then running, work 59, a notice, and an empty list. That pins down that the extreme pause ends at once.